Opening and closing file objects slows down as more are alive. Every release searches the whole table of streams or file objects for the one being freed. Every open without a given stream compares an upper-cased name against every living stream. A FUSE-backed volume with many open files or known inodes pays this on each request, under the global lock. Removal should cost the same however many objects exist. A face that already tracks its own streams, and knows that a name has none, should be able to open a file object without the name search. Existing callers should keep today's sharing behaviour.

Today `TakeLocked` walks the vector of `unique_ptr`s until it finds the pointer it is given. It then moves the last entry into that place and pops the back. That is already swap-and-pop, so order does not matter. The only cost is finding the index. `OpenFileObject` with no stream loops over `S().streams`, calling `Upper` on the name of each stream of the volume that has file objects, to find one to share. Both run under `S().lock`, so the linear work also serializes other threads.

To make removal constant time, I give `flt::Stream` and `flt::FileObject` a `slot` field, protected by the lock, that records the object's index in its table. `TakeLocked` reads the slot and checks that it is in range and that the entry there really is this object; if not, it returns nullptr as the old scan did. Then it takes the entry. If the object is not the last, it moves the back entry into the hole and rewrites that entry's slot. The last-element case has to skip that move, or the code would write the slot through the entry it just emptied. I would rather keep the index in the objects than add a side map from pointer to index. The swap-and-pop already keeps the vector dense, so one index per object stays correct with a single update per removal. For that to hold, every insertion must set the slot. I put the push-and-assign in one helper and use it in `OpenFileObject` and `NewPinnedStream`. Any other place that pushes into these tables still needs a look.

For the open path, I add a trailing flag to `OpenFileObject`, defaulting to true so current callers keep sharing by name. When it is false and no stream is given, the scan is skipped and a fresh stream is made. This is for faces like the FUSE node table, which pin a stream per node and already know that the name has no stream. The header comment needs to say so.

A test should open many file objects and close them in scattered order, including the one at the back of the table. It should check that each close finds its object and that survivors can still be closed afterwards. It should show that handing `TakeLocked` an object that is not in the table yields nullptr. It should confirm that a case-different name still shares a stream by default, and that with the flag off a matching name gets a new stream.